Looking up a text unit's display range in the position map is slower than it should be on the lexer's hot path. The lexer asks about units one after another, almost always inside the same stretch as the last question, yet every lookup still redoes the full "does the remembered stretch hold this unit?" check, with several compares and an end-of-vector test, before working out the range. I want consecutive lookups within one stretch to cost about a single compare. Results must stay exactly the same, including after the map is cleared, swapped, extended or copied from.

Today `range(i)` returns `{i, i+1}` when there are no stretches. Otherwise it calls `stretch_of`. That function checks whether the stretch at `cursor_` holds `i`: its start is at or below `i`, and either it is last or the next stretch starts after `i`. Failing that, it tries `cursor_ + 1` the same way, then falls back to `upper_bound`, and it moves `cursor_` whenever that changes. Even when the lexer stays inside one stretch, every call does the lambda's compares, the `j + 1 == n` test and the indexing into `stretches_`. That is the cost I want to cut.

My plan is to keep a copy of the stretch found by the last lookup, plus how many units it covers, in mutable members beside `cursor_`. Then `range` can test `uint32_t(at - current_.text) >= current_length_`. A unit before the stretch wraps to a huge unsigned value and one past it gives a value at or above the length, so one compare covers both sides. Only on a miss do I call `stretch_of` and re-cache. For the last stretch, which is open-ended, I use `INT32_MAX - text` as the length, so any in-range index counts as inside it. I considered keeping just `cursor_` and tightening `holds`. That still needs the index, the size check and two loads on every call. A cached copy avoids all of that.

`stretch_of` then becomes a pure lookup. The cached stretch has already missed by the time it runs, so checking `cursor_` again is wasted. It only tries `cursor_ + 1`, which is the common step forward, and otherwise does the binary search. It no longer writes `cursor_`. One private helper sets `cursor_`, the copied stretch and the length together, so they cannot drift apart.

The cache has to be invalidated wherever the stretches change. A length of 0 makes every lookup miss, so that is my "empty" state, and it is also the starting value. `clear` must reset it. `add` must reset it as well. When `add` merges into the last stretch or appends a new one, a cached last stretch with the open-ended length would wrongly claim units that now belong to a new stretch. `swap` must swap the cached stretch and length along with `cursor_`, or each map would answer from the other's data. In the copy-from routine, I call the new helper on the source with the starting stretch index. That keeps the source's `cursor_` and cache in step with where the copy starts, since `stretch_of` no longer moves the cursor itself. I add `<climits>`, though `INT32_MAX` already comes from `<cstdint>`, which is included.

Some edge cases need care. A lookup at exactly the next stretch's start must miss, and it does, because the compare is `>=`. Indices below the first stretch's text cannot occur, since units start at 0 and the first stretch begins there. A stale `cursor_` after `clear` is harmless because the length is 0, so the cache is never trusted, and `stretch_of` bounds `k + 1` by `n`.

Tests should compare `range` against a straightforward scan for forward walks, backward jumps and random access. They should check the first unit of each stretch and the last unit of the final stretch. They should also interleave `add` with lookups that hit the last stretch, then look up after `clear`, after `swap` between two different maps, and on a map filled by copying from another.